The CLI's table-to-PDF saving still reports failure as an optional message. The rest of the codebase is moving to a single success-or-reason status type. Saving should follow the same convention, so callers check a PDF save the same way they check file writes, opens and commits, and keep the Polish reason.

Both overloads of SaveTablePdf return std::optional<QString>, where an empty value means success. The span overload wraps the entries into a sheet callback and forwards to the callback overload. That one simply returns whatever SavePrintAsPdf gives back. SavePrintAsPdf is moving to Status from core/result.h, as are the user file writer, commit and the catalogue's replacement check. So these two functions should return Status too, and pass the value through unchanged rather than converting back to an optional. Neither body builds an error itself, so only the return types change here and in the header. The header swaps its <optional> include for core/result.h and keeps its doc comment about returning the Polish reason.

Callers that wrote "if (const auto error = SaveTablePdf(...))" now have an inverted truth test. They need to check "!saved" and read saved.error(). Every call site still needs a look so none of them silently reports failure on success. A test should assert that a failed save is false and that its error() equals the expected Polish message. It should also check that a successful save is true.